The preprocessor test for resource scripts is cluttered: it defines a macro it never uses, has a branch that can never be taken, and checks an undefine the test name does not mention. Trim it to what it claims to cover and say so in a short comment.

ConditionalsAndDefinesFollowThePreprocessor feeds cond.rc through table() and checks the resulting strings. Several parts of the script never affect that result. The function-like ID(x) is defined but never used in the STRINGTABLE line. The #elif 1 branch is unreachable because the #if condition (LEVEL defined and above 1, MISSING undefined, with a backslash continuation) is already true. The #undef LEVEL / #ifdef LEVEL block could only change the outcome if #undef were broken. Together these make the test harder to read and blur what a failure means.

I'll keep the parts that carry the point: a multi-line #if with defined() and a comparison, an #else, the RC_INVOKED guard around #error, and ids written as expressions over PICK. I'll add a comment saying this. The string table line stays the same, so the expectations that follow it probably need no change. If #undef and function-like macros matter, they should get their own focused tests; whether they already have them still needs a look.